Opening a page in a child frame only works for the radio info form. CreatePage handles that single kind inline and gives back no page for any other tree kind. We want more form pages, one per configuration area, to open in the same frame. So choosing which view to build for a page kind should happen in one shared place. Each new form then only needs to be registered there, and the frame code does not have to grow a branch for every page.

Today CChildFrame::CreatePage compares kind against tree_data::kRadioInfo. Only on a match does it build the SPageContext, with the profile, settings, region name, decimal separator, prompt, help file path, the help and modified callbacks, the channel and the navigator. It then creates a CRadioInfoView, sets its accessible name and runs InitialUpdate. Every other kind falls through with page still null. Adding forms this way would mean copying that context setup into more branches. I'd rather build the context once at the top of CreatePage and pass it, with m_pageSlot as parent, to a free CreateFormPage(PageKind, const SPageContext&, QWidget*). That function switches on the kind and returns a CBaseView*, or nullptr for kinds it doesn't know. The frame then only depends on the factory header, not on each view's header. A map of constructors is another option, but a switch is simpler and keeps missing kinds explicit.

The quint16 kind is static_cast to PageKind. I still need to confirm that PageKind::RadioInfo has the same value as tree_data::kRadioInfo, or radio info pages will silently stop opening. The context is now built even for kinds that produce no form. That costs a little, but probably nothing worse. A test should check that the radio info kind still yields a CRadioInfoView with its accessible name set, and that an unknown kind still returns null.